The premultiply test's inner loop crams the loop header, the assertion and its failure message into one long line. That line runs past the width the rest of the code keeps to. It should be reflowed to match the project's formatting so it reads cleanly and a formatter check stays quiet. Behaviour must not change.

The test Host_Render.premultiply_equals_the_division_for_every_sample_and_alpha runs every alpha a and sample c from 0 to 255. It asserts that host::premultiply(uint8_t(c), uint8_t(a)) equals (c * a + 127) / 255, printing c and a on failure. The inner for, the ASSERT_EQ and the streamed message all sit on one line, which is too long. Other edits in the same pass, such as the slot_bytes expression in the HAP encoder test, wrap overlong statements the same way. That is probably the formatter's column limit at work.

The fix is only a line break. The ASSERT_EQ moves to its own indented line under the inner for, with no braces added. The loop body stays a single statement, so the loops, bounds, expected expression and message text stay identical. No new test is needed. The existing one still checks every sample and alpha pair exactly as before.